The sound pack keeps every effect a session ever asks for, with no way to drop one. Once a few hundred distinct names have been requested, new names get nothing. A server that names thousands of sounds it does not have fills that room with dead entries, and the real sounds asked for afterwards stay silent for the rest of the run. A download that failed also stays failed for good, even when the host just did not answer for a moment. The number of effects should stay bounded without starving live sounds, and missing sounds should get another chance later.

Today `effects` is documented as every effect ever asked for, never removed, capped at `max_effects` = 512. The cap is tied by a static_assert to `vusk_download::max_names`, so each name sits at most once in the service's queued or failed lists and the service never refuses the pack for full lists. `request_download` returns whether the service accepted. Its comment says a refused request leaves the state as set: silent, or the old sound, for the rest of the run. `last_used` is touched only when a request actually gets a sound, because it exists for the byte budget's least-recently-used choice.

That design lets missing names pile up. Every unknown name a server sends takes a permanent slot. After 512 of them, the table is full of failed entries and a real sound can't get in. The download service is being reworked alongside this. It now bounds queued names by `max_queued` and failures by `max_failures`, forgets the least recently asked failure, and retries unanswered names after a pause. That removes the old reason for the 512 pairing. So the pack needs its own eviction rather than relying on the service's lists being big enough.

My plan is to raise the bound to 1024 and let effects be forgotten. An effect may go only when nothing points at it: no download callback, no decoding, and no sound that is playing. So the states that qualify are unknown, missing, failed, loaded and custom, each only when its sound isn't playing. Forgetting one costs at most a re-decode or one more request to the host. When the map is full I forget a quarter of it in one scan, so a flood of new names doesn't pay a full scan each.

Effects waiting on a download can't be forgotten. I replace the old assertion with one saying `max_queued` is at most a quarter of `max_effects`, so queued downloads alone never pin the whole table. If a scan still finds everything busy, I set `every_effect_busy` and refuse new names without searching again until the next take-up. That avoids repeated fruitless scans on the GUI thread.

Eviction by "least recently asked" means `last_used` has to move on every request, not just on successful playback. Otherwise a hot missing name would look stale. So `serve_request` bumps it right after finding or creating the effect, and I reword the field's comment. A refused download can no longer mean silent forever. I add `effect_missing`, meaning no file, with a later request asking again and the service deciding. `request_download` becomes void: a refusal restores the previous state or marks the effect missing. Callers set `version_waits` themselves. The missing case in `serve_effect` simply re-requests. In the downloaded case with the file present, I drop the old sound and return nothing, so the replaced version isn't heard again and the request waits like a first one. `drop_sound` factors out releasing the held sound. The budget code probably wants it too.

Tests should pin down a few things. A flood of distinct missing names must not stop a later real sound from loading and playing. A playing sound, or one mid-download or mid-decode, must survive a forgetting pass. A missing name must be asked of the service again on a later request. When every effect is busy, a new name must be refused, and accepted again after a take-up. The service-side tests for forgotten failures and the unanswered-then-retried case are already being adjusted.